At present, one corrupted file record in the settings store loses every record after it. The reader keeps only the valid prefix and stops at the first bad record, so a single spoiled byte can drop the remembered positions of many files. The reader should skip the damaged record and still return the good records behind it, as far as the header's record end reaches. It should also report that the store was damaged, so that the next write keeps the good records and drops only the damage.

Today parse_settings_store reads file records from kStoreHeaderSize onward while the byte at `at` is kStoreTagFile and parse_record succeeds. At the first failure it stops, and records_end becomes that offset. parse_sections then looks for the learn and history sections at that point. So a broken name length in the second of three records throws away the third, and probably the sections as well, because they are searched for in the wrong place. The header already stores where the records end, at kRecordsEndOffset. That gives me a bound for resynchronising.

My plan is to keep the existing tight loop and, when it stops short of that bound, scan forward byte by byte for the next offset that starts a parseable file record. That record must end inside the limit and be followed either by another file tag or by the limit itself. The follow-up check keeps random bytes from being taken for a record. Without the header's bound I would be guessing where the sections begin, so resync happens only when the stored end is sane: at least kStoreHeaderSize and no more than the file size. Otherwise the limit is 0 and the old prefix behaviour stays. Skipped spans are added to a new damaged_bytes count in ParsedStore. When the scan ends somewhere other than the stored end and nothing was skipped, I still mark one damaged byte, because the header and the records disagree. The header comment describing the reader's behaviour needs updating too.

A test should spoil one middle record and check several things. The records before and after it must survive. Phase 1 must report the store as damaged. Phase 2 must still restore /a and /c. After a rewrite the store must hold exactly those two records and read as undamaged. I also need to check how read_settings_phase1 turns damaged_bytes into its flag.